The command-line test file has drifted from the house style. Several table rows and comment lines run past the line-width limit. The check that verify rejects an unreadable report is a separate test that builds its own fake installation and runs status again just to get a report. The verify loop repeats the same assertions for the file route and the stdin route. It also compares the stdin output only to the file output, not to the expected text. Tidy this so the file reads and diffs cleanly, with each verify route checked directly against what it should print.

Right now the verify test, VerifyNamesWhatDiffersFromTheHostsReport, runs each case twice. It reads the host's report from a file with "verify {temp}/host.json" and from standard input with "verify - <{temp}/host.txt". Only the file result is compared through Canonical with the expected output. The stdin result is compared raw to the file result. That works only while both outputs are byte-identical, and a failure on the stdin side reports a mismatch against the other run, not against what we want. A two-element loop over the two command lines fixes this. Each iteration checks status and Canonical(out) against the case, and tags the failure message with the command line so it's clear which route broke.

VerifyRefusesAReportItCannotRead sets up a second FakeInstall "pc", applies PcSettings, and calls "status --json" and "status --files" itself to get material it can damage. The verify test already builds a host and writes those same reports, probably as the json and text strings it uses to fill host.json and host.txt. So I fold the unreadable cases into the end of the verify test and reuse json and text instead of running status again. I also rename the test to VerifyNamesWhatDiffersFromTheHostsReportAndRefusesOneItCannotRead so the name still says what it covers.

One thing to be careful about is the state of host at that point. The differing-report cases run before the unreadable ones, and the host's settings may no longer be PcSettings, so I call Settings(host, PcSettings) again first. Two cases depend on the host's current state. The "no file lines" case needs plain "status" output from host, and the final "verify {temp}/none.json" check still needs exit status 2. Both checks now run against host, and Fill uses host to expand {temp} in the expected stderr prefix. The json and text strings are the host's original reports, written before any case touched the files. That is fine because the damage is applied to the string itself: a truncated half, an appended bad line, or a regex that bumps the version to 2.

The rest is reflowing. Long table rows in CommandsPrintTheirResultAndExitStatus and in the verify cases get wrapped. Where that happens, expected strings are split at a newline or at a word boundary, so the concatenated text stays the same. The header comment is shortened to three lines and no longer mentions "the right choices". The Windows-style report case had one very long shell step that ran sed over host.* and then added a byte-order mark to host.json. I split it into two steps, and the second addresses {temp}/host.json directly instead of relying on the preceding cd. The order is unchanged: CR LF and the case change first, then the UTF-8 BOM on the JSON, then the UTF-16 conversion of host.txt.

Edge cases to keep intact are the one-line-stderr assertion and empty stdout for every unreadable report, and SCOPED_TRACE on the reason. The empty-report case must still write an empty file rather than skip the write. The unreadable table keeps its own name, so it doesn't shadow the cases vector above it.

What the tests should pin down afterwards is unchanged in substance. Every verify case must produce the expected canonical output and status through both the file and stdin routes independently. Every damaged or foreign report must exit 2 with a single stderr line that starts with the path and the reason, and a missing report file must also exit 2. I'll make sure clang-format leaves the reflowed rows inside the existing "clang-format off" region alone.